The player directory has turned into a catch-all. It holds console UI, platform wrappers, audio and WAV output, and offline rendering code next to the player logic itself. We want these headers grouped by concern so the boundaries are visible and each piece is easier to find and reuse. Every include site needs updating to match.

This file pulls almost everything from player/. That covers console.h, peak_meter.h and status_line.h for terminal display, descriptor_stream.h and interrupt_signals.h for OS plumbing, wav_file.h for output, and offline_song.h and tick_loop.h for rendering. Only command_line.h and commands.h are really player concerns. So I'm moving headers into console/, platform/, output/ and render/ by what they do. The alternative is to keep the flat directory and lean on naming, but that doesn't show dependencies between layers.

In this file I only rewrite include paths and re-sort them. Nothing else should change here. The other users need the same edits: the main entry point, the tests, and tools that use offline_song, score and wav_file. The test helpers also move, from tests/player/ to tests/. The build files and the relocated sources probably need updating too, so I still have to check them. The real check is that everything compiles and links with no stale player/ paths left, and that the existing tests still pass unchanged.